A listing asks for the prefecture of every row it shows, and nearly every row asks for the same number as the row before. Today each of those asks runs the whole prefecture lookup again, reading from the file each time even though the file does not change while it is open. Repeated asks for the same prefecture should be cheap. The caller must still see exactly what a fresh search gives: the same record, end-of-file flag, stream position and error messages, every time.

Sub_GetTodoufuken_Rec currently starts every call with StartRead, reads the record at position 0 and then searches from there, so a listing pays for the full lookup on each row. I plan to move that body into a private SearchTodoufuken. The public call then returns early only when the group still holds what the last clean search left behind. That means the same stream object, the same Target, no NotFound or Eof, Rec.RecNo equal to Target, and the stream position at the recorded end. Otherwise it clears the memo, searches again, and records the end only when that search succeeded.

Keying on Target alone would be wrong, because Sub_GetNextTodoufuken_Rec moves the stream and overwrites Rec, and the next ask for the old number would then return the wrong record and position. Copying the found record and restoring it would also mean repositioning the stream, and that duplicates the search's own bookkeeping. It is simpler to skip only when nothing has touched the group. Comparing the stream pointer also catches a reopened file. Failures are never remembered, so a misnumbered record is reported again on every ask. The header comment on Sub_GetTodoufuken_Rec should say this.

The test should write five numbered prefectures with the third misnumbered as 9, then walk through a sequence of steps. It asks for 2 twice, then calls next, which lands on 9 at three records in. It asks for 2 again after that move, asks twice for 3, which hits the misnumbered record with Eof set, and asks twice for the last record. After each step it checks RecNo, Eof and Position against a first search. At the end it checks that exactly two wrong-number messages for 9 were sent, one per failed ask.